On the cell chart, voltage and temperature for each cell are drawn as two horizontal bars, and the temperature bar sits narrower on top of the voltage bar. The overlap hides part of the voltage bar and its inside-end label, so the two values are hard to read apart. The voltage axis also puts a label at every 0.05 V gridline across 2.7–4.3 V, and the labels crowd into an unreadable strip. The chart should show both bars clearly side by side at each cell, keep the fine 0.05 V grid, and have fewer, readable axis labels.

AddBarSeries currently takes a barWidth and calls setBarWidth on each series. MakeCellChart passes 0.8 for volts and 0.4 for degrees so that the temperature bar is drawn narrower over the voltage bar. The two series are separate QHorizontalBarSeries, each with a single QBarSet. The chart lays out the bars of its series side by side at each category position, so the overlapping-width trick is not needed. I drop the barWidth parameter and the setBarWidth call and leave the default width. Both callers change. I also add setName(title) on the series so it carries the same title as its set. I leave a short comment saying why there is no width tweak.

For the voltage axis, TicksDynamic with a 0.05 interval from anchor 2.7 gives a label at every gridline. I want the same grid but fewer labels. I set the major interval to 0.2 and setMinorTickCount(3). That splits each 0.2 step into four 0.05 gaps, so the gridlines stay at 0.05 V and only every fourth line gets a label. The range 2.7 to 4.3 is 1.6 wide, a whole number of 0.2 steps, so labels fall on both ends. The %.2f format stays. The degree axis is untouched.

A test built on the shared display-window fixture should find the cell chart, read both series by object name, and check their names. It should also check that the volt axis has a 0.2 tick interval, 3 minor ticks and anchor 2.7. Whether anything else relied on the per-series bar width still needs a look.